The student-list window has two features with no tests at all. One is the button that inverts the selection in the student list. The other is the overview that shows each listed student's course choices in a message window, from which it can be printed. A regression in either would go unnoticed.

I want tests that pin down how both behave, including the awkward inputs. The existing list tests also repeat setup and spread one behaviour over several tests. They should be tightened so that adding this coverage does not make the file harder to read.

The fixture builds five courses, twelve choice rows and two rails. It then drives SetzenK through selectCourses, reading back LSchueler, LKollisionen, LSchImBlock and the count labels. Clicking a colliding student has its own test, which re-selects courses that the first two tests already select. A separate test covers SortLNKurse by building a shuffled LNKurse by hand with placement::CourseEntry::withHours, and that is the only reason the file includes placement/Layouts.h. Nothing calls CmdInvers_Click or cmdAnzBel_Click, so the inversion and the "Belegungen" overview have no coverage.

For the new coverage, the Lists fixture is the wrong base. Its choice rows exist to produce collisions and year-group quirks, and reasoning about an overview on top of them would be noisy. I'd rather write a standalone test with its own test::Workspace. It has two courses, Deu and Eng, and three students. Anna takes both courses, Bachmann-Huber takes only Deu, and Cox has an empty first name and takes only Eng. There is also a choice row for "GONE00", a student who does not exist. Selecting both courses gives four student lines. Anna's two lines, rows 0 and 3, are selected because she collides. Inverting should leave rows 1 and 2.

For the overview, the choice rows of the listed students should be grouped into one line per student. Anna gets "Abel Anna  Deu  Eng  ". The long surname is cut to "Bachmann-H.", Cox's blank first name is padded, and the missing student contributes nothing. The whole text should appear under the caption "Belegungen" in the frmFMld modal. I'll compare caption plus text in one expectation. Then I'll press print and close, and check that exactly one print job holds Anna's line. Calling cmdAnzBel_Click once before anything is selected covers the empty-list case. With no onModal handler registered for that first call, it has to show nothing.

For the existing tests, I'll fold the collision-click checks into the two tests that already select those courses, through a small fixture helper that clicks the first colliding student and returns txtMld. That keeps the year-group expectations, "MatheDeu            " and "     Bio  ", next to the selections that produce them. Presetting txtMld to "x" and later expecting "" also becomes unnecessary. The first click fills txtMld, so the later check that a new selection clears it is a real test. Several label assertions collapse into concatenations: "62" for students, collisions and the collision label, and "01" after deselecting. The blank lines inside tests go.

I'll drop the SortLNKurse test. The rail-editing test already asserts that after cmdS2K LNKurse holds one line per course with hours summed, in KS_SORT order, so the sort is still exercised through real use. I should confirm that covers the same-course merge. With that test gone, Layouts.h is no longer needed here.

Other changes go with this. The fixture should set up its two equal rails with the workspace's rails(count, hours) call. It should reach the window through s.w() and spell out test::Workspace instead of a using-declaration. The new test needs common/MessageWindow.h for frmFMld. The workspace helpers rails and w, and printJobs on the host, have to exist with the meanings I'm assuming. Rail editing and course assignment tests are being adjusted along the same lines, so I'll keep them consistent.